The CAN receive path discards bytes without telling anyone. It skips junk between frames and, after failed reads, drops the oldest carried bytes. Callers cannot tell that the frame they get is not the one that followed the last frame on the wire, so multi-frame traffic can be paired wrongly. Separately, asking the adapter for its bit rate fails on a busy bus: the reply arrives behind waiting CAN frames, and those frames are thrown away. Callers should learn where losses fall among received frames, and the bit-rate query should find its reply amid traffic without losing frames.

Today `CanReceiver::readFrames` walks the stream and steps past any byte that does not start a frame, one at a time. After the loop it also skips trailing bytes that cannot begin a frame. None of this is reported. After a failed read, anything beyond `kCarryLimit` is consumed from the front, also silently. `queryBitRate` has its own problem. It drains the adapter and sends the request, then does a single `driver.Read` into a local buffer. It accepts only exactly `kCanFrameSize` bytes with 55 AA, the 0x0D end and a matching check byte. On a busy bus, frames that waited longer than the drain could take come first, so the query fails. Because those bytes went into a local buffer instead of the stream, they are gone.

For losses, a count per read is not enough. What matters is which frame follows the gap, since a consumer pairing frames needs to know that entry i is not the wire successor of entry i‑1. So I mark a bit per entry, next to `CanRxEntries`, using a `std::bitset` sized to `kCanRxEntries`. Both `readFrames` and `CanReadFrames` take the losses as an optional pointer defaulting to null, so existing callers keep compiling. A loss can happen with no frame after it in the same read: a junk tail, or a trim after a failed read. So the receiver keeps a `lost_` flag that carries the pending loss into the next read's first entry. The bits and `lost_` are only updated when the read succeeds. A failed read leaves the frames in the stream, so it must not clear a pending loss. The trim moves into a small `trim()` that sets `lost_` whenever it drops bytes.

For the bit-rate query, I want the reply pulled into the same stream and located by walking it frame by frame from where the query's reads began. That way CAN frames ahead of the reply stay for the next receive. The query reads on while reads come back full and no reply is found yet. A bus backlog can therefore pile up in the stream beyond what two reads hold. Each receive takes up to 128 frames, which is more than its reads bring. I raise `kCarryLimit` to eight read sizes so the backlog can drain through later receives instead of being trimmed at once. `kCapacity` keeps its form: the carry limit plus two reads. `findRateReply` also reports stray bytes at or after its start, so the query can account for junk it walked over.

The receive helper in the link layer should pass the bitset and call `CanFramesLost` on the sink for each marked entry. It should do this even when the entry itself is skipped, for example a 29-bit frame outside `Receive::All`. The lost data may have been the partner of a later frame.

Tests should pin down several cases. Junk between two good frames marks the second entry only. A junk tail marks entry 0 of the next successful read. A failed read does not clear a pending mark. A trim sets a mark, and a null losses pointer changes nothing. A bit-rate reply placed behind several full reads of CAN frames is still found. Those frames must then come out of the next receive in order.